The reliability test helpers keep their own copy of the process-running logic: a result struct, a finish routine that spots a hang and kills the process, a CLI runner, and an event-loop wait loop. All of this largely repeats the shared tool-process and state-test support code. The shared tool result cannot yet tell a hang from a crash, and that is probably why the copy exists. The wanted outcome is one shared implementation that reports hangs, so the reliability tests keep their hang and crash checks without a second copy to keep in sync.

The reliability header defines its own `Finished` struct carrying `hung`, `crashed`, `exitCode` and the two output strings. It also has a `finish` that waits `timeoutMs`, marks `hung`, kills the process and sets `crashed` only when the process did not hang and the exit status is not normal. `runCli` starts `KIVOTRA_CLI_BIN` with a private TMPDIR through `test::startTool` and gives it 60000 ms by default. `waitUntil` spins `processEvents` until a predicate holds or a deadline passes. The shared `ToolResult` and `finishTool` already do nearly the same job, but they lack a hung flag and they count a killed, timed-out process as crashed. That gap is probably the only reason the copy exists.

I close the gap in the shared code first. `ToolResult` gains `hung`, and `finishTool` sets it when the wait times out and computes `crashed` as not hung and not a normal exit, which matches the local semantics exactly. The reliability header can then alias `Finished` to `test::ToolResult` and pull `waitUntil` from the state fixture header, which I still need to confirm exports an equivalent with the same signature. `runCli` becomes a thin call to `test::runTool` with 60000 ms. I drop its timeout parameter, so I have to check that no caller passes a third argument. The includes for QProcess, QDeadlineTimer, QCoreApplication and functional become unused. Field order differs between the two structs, so any aggregate initialisation of `Finished` would break, and I need to look for it.

There is a behaviour change elsewhere: existing `finishTool` users no longer see a timed-out process reported as crashed. Tests should pin down that a hang gives hung true and crashed false, and that a real crash still gives crashed true.